The dataset fields of CPallaskopDoc (viewing mode, original dataset info, 2D image size, pixel sizes, volume geometry, loaded-volume flags, time bins) are becoming a private group. Other code will read them only through the document's const Dataset() accessor. The navigation pane test fixture still assigns these fields directly on the document when it builds its 2D series, grey volume and held-bin setups, so it will stop compiling. The fixture needs to set up exactly the same document state as before, so the navigation pane tests keep checking the same things.

The fixture in NavPaneTest has three setup helpers. Series2D sets ViewingMode to kView2D, fills dsInfoOrig (iMinSeq, iFirstSeq, iMaxSeq, iSeqStep, iFoundSeq, iTotalSeq), sets a 100 x 80 image with pixel size 10, and sets nBins and nBinsTotal. Volume sets kView3D, b3DLoaded, the volume dimensions, iSlicesLoaded, the sequence first and step in both the document and dsInfoOrig, the pixel sizes and imgInfo's width and height. Bins clears binPresent, writes each gate plus one, and sets nBins and nBinsTotal. All of these write straight through `d.`, because the fields have been plain members of the document until now. The view-state fields (iCurSeq, iPoiX/Y/Z) already go through MutableView(d), since ViewState is a private base.

The document header now lists the open dataset (dataset_state.h) as one of its own state groups, next to the preferences and view state. Per its comments, the groups are private bases and other layers read them through Dataset(). The production code that read `doc->ViewingMode`, `doc.nBins` and similar is being moved to `Dataset().` reads. For a test that must write these fields, `d.ViewingMode = ...` no longer compiles, and Dataset() is const.

The fixture already has a pattern for this: MutableView hands the test a writable ViewState. I'm following it with a MutableDataset(d) that returns a writable DatasetState reference, and routing every dataset write through it. That keeps the document's public surface closed to other layers. I considered two alternatives. One is adding setters or test-only operations to CPallaskopDoc, which would widen the interface for tests. The other is driving the real opening and loading operations, which need files on disk and would make these geometry tests slow and indirect. The tests only need a document in a known state, so reaching the group through a test-side accessor fits. Whether MutableDataset already exists beside MutableView in the DocumentTest base, or has to be written there the same way, still needs a look.

The assignments must mean exactly what they meant before. Chained assignments such as iMinSeq = iFirstSeq = first, iSeqStep on the document and in dsInfoOrig, and the three pixel sizes only work if MutableDataset returns a reference, not a copy. Otherwise these writes would assign to members of a temporary, which does not compile for these scalar fields. The comma-separated pairs (iWidth2D/iHeight2D, the volume dimensions, imgInfo's width and height) have the same requirement. In Bins, binPresent.fill(0) and the per-gate writes must hit the same array the document later reads, and the loop still writes at most gates.size() entries. Binding one local reference would read more tersely, but calling MutableDataset(d) at each use matches how MutableView(d) is written in these same helpers.

Beyond this file, the other tests that poke dataset fields on a document will need the same treatment. So will any production helpers that read them, such as the navigation helpers Is2D, VolumeLoaded, GateOfBin and FileNumberOfSlice, which now use Dataset(). ViewingModeCode and kMaxBins move with the dataset group's header, and the test still uses kView2D and kView3D, so it has to see that header through the document's includes.

No new test is needed. The existing navigation pane tests should pass with the same expectations, which shows the setup state is unchanged. A wrong copy-versus-reference choice would not get that far: assigning to a scalar member of a returned copy, such as ViewingMode or nBins, does not compile.